In the main window, the button beside the export folder field and the Import button do nothing today. The folder button should open the window for choosing the export folder, with a list of drives. A second click while that window is open should bring it to the front instead of opening another. Import should ask for another database file and add its patients, curves and exams to the current one, then refresh the patient list and any open exam window. If the file is refused or the import fails, nothing should change and a message should name the file. Without import, data from another workstation cannot be merged in.

Right now the Echo header declares Chemin_Change for the export path field and Format_Image_Choisi for the picture format, but nothing answers Bouton_Chemin or Bouton_Import. I'll add Bouton_Chemin_Click and keep the chooser in a QPointer<Data> as a child of the window. A QPointer clears itself when the window is deleted on close, so "is it open?" is just a null check. A second click then does show, raise and activateWindow on the same window instead of stacking a duplicate. Fenetre_Data exposes the pointer so tests can find the window. The drive list comes from a VolumeSource member that defaults to mountedVolumes, so tests can supply fake volumes without touching real disks.

Import gets the same approach. Choisir_Fichier_Import is a std::function that returns the chosen path, or an empty string on cancel. Connecter_Gestionnaires sets it to the real dialog in Dialogue_Ouvrir_Base, and tests swap in their own. A cancelled dialog and a path without "sinus" are both skipped silently; the "sinus" check is case-insensitive. A refused file or a failed insert has to leave the current base untouched, probably by doing everything in one transaction. The error message must name the file. On success I requery the three recordsets, refresh the patient list, and refresh the exam window if one is open. The body goes in echo_import.cpp.

Tests should pin down:
- a second click reuses the same window;
- the pointer goes null after the window closes;
- imported row counts add up;
- a bad file leaves the counts unchanged.

For benchmarks, the large-database generator needs a seed so a second base has different content under the same keys. It also needs builtDatabase() to locate the fresh database.